In the GuiWebProcess test where a killed web process is logged and the UI runs again, the key the document moves into the session's key store is cleared only when the test reaches its end. If an assertion fails earlier, the key stays behind and can affect later tests. It should be cleared on every exit path.

Right now the cleanup call, meridot::platform::secret_set(kIdentifier, ""), is the last statement of AKilledWebProcessIsLoggedAndTheUiRunsAgain. The test has several ASSERT_ macros, including ASSERT_FALSE(home.root.empty()) near the top. A failing ASSERT returns from the test function right away, so the final statement never runs and the key store keeps the key for the next test. EXPECTs don't return, but any ASSERT does.

I'll use a small local struct whose destructor makes the same secret_set call, declared before TempHome and before any ASSERT. Then it runs on every return path. I prefer this to a fixture TearDown because the test is a plain TEST, and converting it would touch more than needed. Declaring the struct before TempHome means it is destroyed after TempHome and the locals declared later are torn down. The comment moves up with the struct. A test for this would force an early ASSERT failure and then check that the key store is empty afterwards.